Looking up an element's slot by its label is slow and not always right. When the label is not in the list, every lookup scans the whole list, so a model that asks about missing labels costs time in proportion to its size. A label the host writes into the list through its Python array, ahead of where it already sits, goes unseen until something else rebuilds the lookup. Lookups should cost the same whether or not the label is listed, and should always follow the list as it is now, including after the host or the library writes it in place.

Today `LabelIndex` keeps a retained pointer to the `StorageBlock` it was built from. `describes` only compares that pointer, so it cannot notice in-place writes. `ElementSlotOfLabel` makes up for this by checking the slot the hash gives against `ed::elemlist(slot)`. When that check fails or the hash has nothing, it falls back to `scan`, a linear pass that rebuilds the index only if the label turns up. A truly absent label therefore pays the full scan on every call. A label written in place before its existing first slot is still reported at the old slot, because that slot passes the check.

The real gap is that the block cannot tell anyone the host may have touched it. So I give `StorageBlock` a stamp and a count of lent arrays. The stamp rises when an array is lent or given back and on `touch` after an assignment. The Python side switches from `retain`/`release` to `lend`/`give_back` and calls `touch` in `assign_array`. The index then holds a `StorageWatch` and asks whether it still `holds` the list. With that, `ElementSlotOfLabel` can trust the hash outright, and `scan` and the slot check go away. While the host keeps an array lent, the index is probably rebuilt on every lookup. That is the price of staying correct, and it is better than the per-miss scan.

The library's own in-place writes do not move the stamp. So `ReleaseElementIndex` has to be called where the library rewrites records. It now also releases the node index through `ReleaseNodeHolders`, and `create_and_clear_tables` calls it after clearing tables that may belong to an earlier model. Tests should cover these cases. An absent label returns 0. A label written through a lent array, or by assignment, is found at its new first slot. A duplicate written earlier in the list wins. Lookups after the tables are recreated reflect the new model.